Several places each hand-roll the conversion of a 16-bit value to and from its two stored bytes, low byte first. This covers the NAND trailer, the spare areas, the block sums, and the NOR CRC and checksum. These copies could drift apart. I want one shared definition of that byte order used everywhere, including when NorImage writes a corrected value back to the file.

Today NorImage::Store builds a two-byte array inline, with computed & 0xFF first and computed >> 8 second, then passes it to writer.Write. The same split already exists in the NAND trailer helpers, in nand_check's LowFirst, in StoreNorValues and in the NOR StoredBytes text. Since the shared layout header now declares LowByteFirst and ReadLowByteFirst for exactly this byte order, Store should call LowByteFirst(computed) and write pair.data() and pair.size(). The inline array would work, but it would be one more copy that can drift from the others.

The behaviour has to stay identical. A value under 0x100 should still give a high byte of zero. The early return when stored equals computed is unchanged, and so is the error path that fills problem from writer.Error(). The helper masks value >> 8 with 0xFF, which makes no difference for a uint16_t. A test should pin down that a repaired NOR CRC or checksum lands at its offset low byte first and reads back as the computed value.